The customer screens disable unfinished menu entries, buttons and tabs through their own helper and tooltip. The shared UI helpers already do the same job with notYetAvailableHint(). The result is two helpers and possibly two wordings for one idea. The customer screens should use the shared marking so every unfinished control looks and reads the same.

This file defines markLaterRelease for QWidget and for QAction. Each overload disables the control and sets laterReleaseHint() as its tooltip. The common UI helpers already offer markNotYetAvailable(QWidget*) with notYetAvailableHint() ("此功能将在后续版本提供"), but they have no QAction version. That gap is probably why the customer code grew its own. I'd rather move the QAction overload into the common helpers than keep a customer-only copy. That gives one place for the disabling behaviour and one tooltip text. Menu entries elsewhere can then use it too.

Once both customer overloads are gone, the QAction include here and the QAction forward declaration in the customer header are no longer needed. The common header and source then need them instead. The callers change too. TfrmQryCust and TfrmCustInfo switch to markNotYetAvailable for their actions and the order button. TfrmNewCust's tab tooltips switch to notYetAvailableHint(). The declaration of laterReleaseHint() also goes, and its definition needs a look so nothing is left dangling. A test should check that an action with no handler comes out disabled with notYetAvailableHint() as its tooltip.